When the station runs headless, every event it echoes to the console costs more work than it should. Each line re-encodes the channel title and copies the record text into a fresh buffer, and this runs for every event under load. The output bytes should stay exactly as they are now. The per-line work should drop, so that console echo takes less CPU.

Today CHeadlessConsole::ScrollBy builds each output line as one new QByteArray. It converts m_document.GetTitle() to local 8-bit, appends ": ", then appends GetEvent(i)->GetText(), which itself copies the record's bytes into a temporary, and adds '\n'. It writes the whole thing with one fwrite. That is at least three allocations and a string encoding for every event. The title almost never changes, so I want to cache the encoded prefix together with the QString it came from. I rebuild it only when the title differs or the cache is empty. For the text I need a non-owning view, so the event class gets a TextView() that returns a QByteArrayView over m_text. Then I write the prefix, the text and '\n' with separate fwrite and fputc calls. Stdout is buffered, so the extra calls are cheap.

The bytes written must match the old output exactly: the raw record bytes with no conversion, as the archive holds them. The header has to gain the cached members and their includes. A test should check that the output is byte-identical, including non-ASCII text. It should also check that a title change mid-stream shows up on the next line.